The books audit window and its printed report list each problem under the file's full absolute path. The report already states the working folder once at the top, so the lines are long and repetitive. Files inside the working folder should be named relative to it, e.g. "REGISTRI/2025.RGM: …".

Right now `BooksAuditLogic::runAudit` fills ELENCO with one `auditLine(p)` per problem, and `reportLines` does the same under its "Cartella di lavoro: …" header. `auditLine` prints `problem.file.string()` in full. So every line repeats the working folder that the report header already names. I'll add an overload of `auditLine` that takes the folder and use it from both places with `context().folders.working`. I won't rewrite `problem.file` inside the audit itself, because `BooksAudit` probably serves other callers that want real paths.

The overload normalises both paths lexically. It makes sure the folder prefix ends with a separator, so a sibling folder that only shares the name's start does not match. If the file isn't under the folder, it falls back to the full-path form. The window and dialog tests should expect the exact line "REGISTRI/2025.RGM: record …", and the dialog test should compare the whole text instead of using endsWith.